When the game is installed with its executable in games/ and its files in share/games/drietalspel of the same prefix, it looks for Sounds, Backgrounds and Data beside the executable and does not find them. It should locate its files from any prefix without a launcher. The build folder and portable copies must keep working. An installed copy must never write into its own folders.

Today programmaMap returns QCoreApplication::applicationDirPath unless an override is set. That only works when the files sit beside the executable. Under Debian's games layout the executable is in games/ and the data is in share/games/drietalspel. main also decides whether settings stay in the program folder purely from isSchrijfbareMap. So a root-run installed copy could write into the package's folders. I'll add a function that maps an executable folder to an Indeling: the program folder plus whether it is installed. The relative path to the shared folder comes from DRIETAL_GEDEELDE_MAP_VANAF_EXE, so it is not hardcoded. Sounds beside the executable wins, which covers the build's program folder and portable copies. Only when that is missing and the shared folder has Sounds is the copy treated as installed.

main then sets the program folder from this result. It passes writability as false for installed copies, and the header comments need updating to match. The test uses a temporary prefix. It checks that games/ resolves to share/games/drietalspel with the installed flag set. It then adds games/Sounds and checks that the executable's own folder wins and the flag is cleared.